The receive dialog works directly on the serial port object's internals. It sets the flow-control fields and the notify window by assignment. It checks the running flag and the device handle itself, calls ClearCommError on the raw handle, reads readBuffer, and signals dataEvent to hand the buffer back. This sidesteps the documented buffer hand-over rule between the reader thread and the owner, and any other caller could do the same. The port should keep that shared state to itself and give owners a narrow way to configure it and take part in the hand-over. The dialog's behaviour should not change.

At present OnInitDialog sets ctsRtsHandshake and xonXoff and assigns notifyWindow before Open, and OnSelectPort assigns notifyWindow too. OnPortData returns when running is zero or the handle is null. Otherwise it calls handle->ClearCommError into a local, reports errors or a count of -1, feeds the parser min(count, kReadChunk) bytes of readBuffer when count is positive, and finally sets dataEvent if one exists. Every step reaches into state that the reader thread shares, so the hand-over protocol lives in the dialog and not in the port.

The port is gaining a small public surface and its shared members are becoming private. After that the dialog can no longer compile against the fields, so each use moves to an accessor. SetFlowControl(false, false, true) replaces the two flag writes. It also sets the DSR/DTR handshake to off, which the old code left at whatever the port held, so that default probably still needs a look. The early return becomes !IsRunning(), which tests the same two conditions. ClearCommError() returns zero when there is no handle. ReadBuffer(count) returns an empty span for a count of zero or less and clamps the rest to kReadChunk, so the positive-count check can go. ReleaseReadBuffer() does nothing when there is no event. The early return still skips the release, and that is right, because a chunk from a port closed since is not ours to give back.

The tests that touched the fields need the same treatment. The serial tests should pin down IsReadBufferHeld around a post and its release, that IsOpen is false after Close, and which window NotifyWindow reports before and after Open.